When the chip answers an HCI Reset with a Command Complete that ends before the status byte, `hci reset` still prints "Issued HCI Reset", because the zeroed buffer reads as status 0. A truncated answer should be reported as a failure, with the unexpected bytes logged.

Today sub_reset waits for the Command Complete for HCI_OPCODE_RESET and treats complete_status() == 0 as success. The event buffer is zeroed, so an answer of 0x0E 0x03 0x01 0x03 0x0C, which stops right after the opcode, reads a status of 0 and is taken as a successful reset. I will require parameter_length() >= 4 before trusting the status. That is the smallest guard at the only place the status is read. I will not change complete_status() itself, because I would have to check its other callers first. A short answer then takes the existing error path: it logs "HCI Reset failed, got unexpected data:" with the bytes it received, and the command still returns 0.

In this test table I am adding a case with that cut-off event. It expects no "Issued HCI Reset" on stdout, empty stderr, exit 0, and the logged bytes. The uart-boot fault expectations elsewhere also change. The short-answer reset case now expects the failure record with " 0E", " 03", " 01", " 03", " 0C". Its expected stdout drops "Issued HCI Reset" in the same way as the "status" fault.